The process-wide address-book list is a bare container with a separate current-book slot, and the document owns the loader, the saver thread and the change hook. Views learn of book changes only through document hints. Book state, loading and saving should live with the book list. Views should subscribe to the list directly, and the GUI test fixture should work through that list instead of the document.

Today the document constructor starts a saver thread and installs BookChangedNotifier. It tracks which document owns that hook through a global, and hands out its own loader ids. Views hear about books through AddObserver and the kHintBooksChanged hint, fired from BooksChanged. Tests reach into AddressBooks() as a vector of unique_ptr. They clear it, push_back, read back().get(), and assign CurrentBook() by hand. The AbkGuiTest fixture also calls m_doc->StartBookLoader and WaitForBookLoader. Once loading and saving move into the list, with the document calling Attach and Detach, these calls need to go through the list. So SetUp uses Clear and MakeCurrent(nullptr), and AddBook uses Add and then back(), which now yields a raw pointer. SaveAndReload uses StartLoader and WaitForLoader.

I keep m_doc->BookLoaderBusy in the wait predicate for now. It probably forwards to the list, but I should check that. Setting the current book through MakeCurrent instead of assigning CurrentBook() lets the list notify subscribers. The VelquinDoc tests need the same migration. The load test should pin down that the hand-over of the default book reaches book views as exactly one Reset change. It should also check that a second LoadStore does not load again.